The SVG miss-ratio plots read poorly for some families. A set-associative family with only one set count, such as either half of a split L1, has every point at one x position, so its curve collapses to a stub. A family with one associativity, or a single cache, fares little better. Such families should run over cache size, with points spread across the axis and labelled in binary units such as "4 KiB". Legends should also use one font size across all panels and fit inside the picture, even with long family labels.

The plotting code today labels its axes with short sizes like "64K" and "1M". As far as I can tell, it plots a set-associative family against the number of sets with one curve per associativity. That only works when both sets and ways vary. A split L1 has 64 sets and eight ways, so every row has the same set count. All eight "curves" become single points at one x, and the plot shows nothing useful. A direct-mapped family over several set counts varies only in sets, and a one-row family varies in neither. Both are better drawn as one curve over cache size.

The plotting side gets a predicate that checks whether sets and associativity both vary. Only then does a family keep the sets axis, with one curve per way. Otherwise it gets a single curve over cache size, labelled by what stays fixed. Axis ticks become binary units, "512 B" or "32 KiB", so sizes read unambiguously. If a panel mixes a grid family with a one-set-count family, both have to run over cache size, because one axis has to serve both.

This file is the export test file, and here I want tests that pin the resulting layout rather than the drawing code. A small Python helper parses the SVG with ElementTree. It prints the root width, each unfilled rect as a frame, each polyline of class "curve" as its point list, and each positioned text element with its x, its font size (falling back to the root's), and its content. The test reads that into a Layout struct. I generate rows with a helper, sa_rows, which builds set-associative results with sets ascending and ways varying fastest. Their miss ratios fall as the cache grows, so the curves should rise in x.

The key check, expect_spread, asserts the expected number of curves and that every point's x lies within the first frame's left and right edges, with 0.1 of slack. Points must strictly increase in x. A multi-point curve must span at least half the frame width, and a lone point must sit in the middle half, not pinned to an edge.

The first test covers four situations. The split-L1 pair in one plot must show the "4 KiB", "32 KiB" and "cache size (bytes, log scale)" texts. The L1, direct-mapped and single-row families must each spread when written singly. A 4×4 grid alone keeps four curves. The grid beside the L1 half gives five curves over cache size. The fifth curve is the L1 half's single one, since its sets don't vary.

The second test covers legends. Two grid families and a fully-associative OPT family with a long label give two frames. Any text right of the first frame's right edge counts as a legend entry. There should be nine: four ways for each grid family plus one for the fully-associative family. All nine must share one font size of at least 11. Each must fit within the width, estimating Helvetica glyphs at 0.6 of the font size per character. That estimate is rough, so the bound is generous rather than exact.